World's setup depends on the full scene host and on the application's Options just to learn the data folder and reach the renderer. This ties world building to the app layer. It should build against a narrow host that offers only what it needs, so hosts without full options can construct it.

Today World::Init takes a SceneHost*. It reads the data folder through GetOptions().dataDir and takes the device from Renderer(). To do this the file includes app/Options.h and scene/SceneHost.h. SceneHost carries window handles, key state, images, the net link and the whole Options struct, yet World uses only a small part of it. I want a small base interface in common/WorldHost.h that declares Renderer() and DataFolder(), and probably GetMusicPlayer() as well. SceneHost derives from it. World then stores and accepts a WorldHost* and reads dataDir = application->DataFolder().

Splitting the interface keeps existing SceneHost implementations working. They each need a DataFolder() override that returns options.dataDir. The app can keep GetOptions(), but no longer as an override. The World header has to forward-declare WorldHost. Other World methods that still reach SceneHost-only members through application need a look. A test should check that Init builds the data path from DataFolder() and still fails cleanly on a null host.